Today a single remote host can hold every connection slot with idle logins. A client that stalls halfway through a frame, or goes silent, is never dropped. When the server is full, a new client is just disconnected with no reason given. A database locked by another process can also stall the server for an unbounded time. I want these connections limited and evicted, with a clear refusal sent to the client, so one misbehaving host cannot lock others out.

Right now ServerOptions only limits the total peer count, queued bytes, the login window, write stalls and heartbeats. Accept closes a socket with no explanation once sessions_ reaches maxPeers. Nothing limits connections per remote address, and nothing notices a logged-in peer that goes quiet or sends only part of a frame. Session is given a fixed nowMs instead of a clock. That means none of these timeouts can be tested without waiting in real time.

I'll add options for maxPerAddress, idleTimeoutMs (the client pings, so real silence means the peer is gone), frameTimeoutMs, and a connectionClock that tests can replace with a ManualClock. A refusal uses a normal login-refused message so the client can show the reason. The server allows a few extra slots past maxPeers just for sending refusals, and drops connections silently beyond that. I'll also add busyWaitMs and pass it to Store::Open so a locked database gives up after a bounded wait, rather than holding the game thread for an unbounded time. Tests should check that the per-address refusal text is right and that a slot can be reused after a disconnect. They should check the "server full" reason, and that with the manual clock a silent peer and a stalled peer are evicted while a peer that keeps pinging stays.